The bench of switcher operations has no case for sending the default EDID, and no case for a set whose read-back goes unanswered. Cover both. Sending the default to one input should leave that input at the slot the switcher reports as the preset it used. Sending it to every input should set all four to 15. A beep request whose read-back never comes should count as unconfirmed, and the device must end up not beeping.

The operations table pairs a name, the command bytes expected on the wire, a call on the bench's switcher, and a check against the simulated device. "edid preset" already checks a chosen index on input 2, but nothing sends a default-constructed SBuiltInEdid. With the default, the outcome depends on the switcher. Aimed at one input, the device reports whichever position it used, so the check compares EdidIndex(3) to a named constant, kDefaultOnOneInputPosition, rather than a bare number. That constant probably still has to be defined where the bench can see it. Aimed at kEveryInput, all four inputs should read 15. The one-input case uses input 3 so it stays clear of the existing preset case.

For the unanswered read-back, I drive Switch(true, false) with expected bytes 0x01 and 0x0B. The device check is !d.Beep(): the state we asked for must not be taken as applied when no confirmation arrives. The simulator probably needs a way to withhold that reply for this operation, which I still need to look at. The tests should pin down the exact bytes sent and the device state afterwards. They must not assume a silent reply means success.